The analysis loops still steer the windows step by step: they tell the display side to show or hide "Abbrechen", switch the found indicator, set the busy cursor, go full size, and tell the table side when tables are prepared or rows are written. The window code also has to second-guess those calls, ignoring hides that come mid-command. I want the loops to report only what happens in a run, and the window side to decide what that looks like. The display and table feedback then become plain helpers that do exactly what they are told.

Right now GuiDisplayFeedback and GuiTableFeedback implement the DisplayFeedback and TableFeedback interfaces, and GuiHost hands them to the loops as one bundle through its conversion operator. Every override is a window-level command issued from core: showAbortButton, showFoundIndicator, setBusyCursor, showResultWindow, setDisplayFullSize, foundIndicatorChanged with a FoundIndicator value, and on the table side positionTablesPrepared and positionRowWritten. The display feedback keeps a running_ flag set in commandStarted, and while it is set, showAbortButton(false), showFoundIndicator(false) and setBusyCursor(false) do nothing, because a loop of the first colour hides them on its way out even though the command goes on.

That guard shows the problem. Core decides presentation, and the GUI patches over decisions it disagrees with. The cleaner split is for the loops to emit run events: started with a run kind, a frame shown, a frame analysed with its result, a row written, the range changed, a colour adopted, a question opened, and finished. GuiHost implements that event interface next to UserDialogs and translates each event into calls on the two feedback objects. Once GuiHost is the only caller, the feedback classes need no base class and no overrides. They become plain classes, and the header includes the events header instead of AnalysisHost.h.

Because GuiHost now decides when to hide things, I drop running_ and the three early returns. showAbortButton and showFoundIndicator simply set visibility, and setBusyCursor only skips an unchanged state. commandStarted is left with resetting resultPlaced_, so the result window is placed afresh. commandEnded still hides the button and indicator and restores the cursor. I also considered keeping the guard as a safety net, but a guard that silently swallows calls from the only caller would hide mistakes in the translation. The one risk is GuiHost::finished: when one colour's run ends inside a longer command, it must not hide the button or indicator. I still need to check that it leaves them to commandEnded.

foundIndicatorChanged with its enum becomes showFound(bool), fed from the frame result's found flag. It keeps the early return when Panel5 already shows the wanted text, so an unchanged state is not restyled. paintDisplayCross and endBarMoved get doc comments, because they are now named GUI operations and no longer interface slots documented elsewhere. The state reference changes from ProgramState to Measurement, so layoutInput reads the frame size from film.size and no longer from Videobreite and Videohoehe. The table side mirrors this: its four methods lose override, and workingColourChanged and positionTablesPrepared get comments saying what they redraw.

Elsewhere, GuiHost gains the event methods and now converts to the loops' port bundle instead of the old host bundle. stopOnClose writes the run control's stop flag instead of Abbruch. The sound clip names change, and every implementer of the old interfaces needs adjusting. Other callers of GuiDisplayFeedback probably only use display(), but that still needs a look.

Tests should pin down the mapping. A film analysis prepares the tables, shows the button and indicator, and sets "erkannt" or "nicht erkannt" per frame. A still frame shows neither the button nor the indicator. A stroboscope run does not switch to full size. An unchanged found state does not restyle Panel5. A frame with a cross paints it. Rows written during a command appear only after flush at the next round of events. commandEnded always leaves the button and indicator hidden and the default cursor.